The PDF report is written on a worker thread, yet it builds a whole item model just to get the table's cell texts and the list of differing lines. It should read those texts exactly as the table does, without a model. Separately, sizing a column by measuring every row is wasteful when many rows share one shape.

Today `CheckLinesModel::text(row, column)` reads `m_lines[row]`, `typedAmount(row)` and `m_decimalPoint`, and the difference comes from `gapAt(row)`. To reuse that logic, `html()` in the PDF code builds a `CheckLinesModel`, calls `setLines`, calls `setTypedAmount` for every row, and then asks it for `text()` and `differingRows()`. A Qt model made on a worker thread just to format strings is heavy and probably awkward for thread affinity. So I'll make the formatting static: `gapOf(line, typed)`, `text(line, typed, column, decimalPoint)` and `differs(line, typed)`. The member `text` and `gapAt` become thin wrappers over them, so the table and the PDF cannot drift apart. The PDF then works straight from `Facts`. `typedAmount` can also return early when `m_typed` is empty, since building the line key is wasted in the common case.

For column sizing, `sampleRows(column)` reduces each text to a form by turning every digit into 0, because both fonts draw all digits the same width. It keeps one row per distinct form, and a differing Difference cell, drawn in bold, counts as a form of its own. Tests should check that the static `text` and `differs` match the model for every cell. That includes lev and euro signs, a non-number and an agreeing amount. Tests should also check that the sample rows cover every form.